The parser for "usb:VID:PID[:SERIAL]" strings is named ParseUsbSpec. "Spec" is vague, and the string it reads is really a port name stored in the profile. Rename it so the name says it parses a USB port name, and keep its behaviour exactly as it is.

ParseUsbSpec splits the text on ':' and gives up unless there are three or four parts and the first part is "usb". It then fills a UsbIdentity from the hex vendor and product ids and the optional serial. LoadProfile calls it on the value stored under kPortUsbEntry and, when it succeeds, looks the device up with FindByIdentity. The only problem is the name. "Spec" hides the fact that this text is a port name, so I am renaming it to ParseUsbPortName. A wrapper or alias would keep the old vague name around, and a plain rename is simpler.

The header declaration, the definition, the LoadProfile call and the unit test all have to change together. The test suite name changes too. The test's rows of accepted and rejected text and the expected vid/pid/serial stay the same, so the test still checks that parsing behaves as before under the new name. Other callers may exist in the project, so I will search for any remaining use of ParseUsbSpec.